When the inhibition search attaches inhibitors to reactions, every reaction sharing an EC number gets its own full copy of the same inhibitor records. On large networks this wastes memory and time, both at attachment and when reactions are compared or hashed. Reactions with identical lists should share them, while sorting and comparing give the same results as before.

Today Reaction keeps inhibiteursA and inhibiteursB as plain vectors of Inhibiteur. rechercheInhibition copies each found inhibitor into every reaction of its EC number. Reaction::memeInhibiteurs then sorts all four vectors with std::sort and compares names pairwise in memesNoms. The reactions' types are changing to a shared list type with copy-on-write, so a copy shares its elements until it is modified. That means the std::sort calls must become the list's own trierParNom, and memesNoms must take the new type. I also want a shortcut: when the two lists share storage, they are equal by name at once. The sizes are already checked before memesNoms runs, so that shortcut is sound. Note that trierParNom changes the list it is called on.

Sorting a shared list must not reorder the other holder's copy. It also has to give what sorting the values gives, which the absorption code relies on. A test should check that: modify one copy and leave the other intact, and keep partage true only while nothing has been written.